Several test files each define their own picture reader for building a Draft. Two define one that finds no file, and two define one that finds a single 20 × 20 PNG. The copies are identical and can drift apart. I want one shared definition that every test uses, so the tests agree on what a picture reader hands back.

Right now the GIFT and XML source tests each carry a file-local `no_picture` that returns a null picture with the message "няма такъв файл". The draft test and the CSV test each carry a `square` that answers only "/t/kartinki/kvadrat.png" with a filled 20 × 20 picture in format "png". For any other path it returns the same null-and-message pair. These are copies, not variants. The test header that already turns a Draft into comparable texts is the natural home, since these readers exist only to build Drafts in tests.

I'll put both there as inline functions in namespace zt, and have `square` fall back to `no_picture` so the refusal text lives in one place. The header then needs the Source header for `PictureLoad` and the toolkit controls header for `tk::Picture`. Each test keeps its call sites by pulling the name in with a using-declaration. The draft and CSV tests need to include the header. The GIFT and XML tests probably include it already, but I should check. Behaviour should not change, so the existing cases should pass as they are, with no new test needed.